The grid's focus-frame test only covers cell-by-cell focus. Row-select mode, where the frame should run around the whole current row, goes untested. So nothing checks that the style's default and the themed selection still decide whether the frame is drawn once a grid is in row-select mode. The test should cover that case too, so that a regression in row-select focus drawing gets caught.

The table-driven test TheFocusFrameFollowsTheStyleAndTheSelectionSettings builds one grid per case. Each case sets whether selection is classic or themed, what the style says about the focus rect, and what the grid's selection draw params say. It then shows the grid, opens the data and checks whether a focus frame appears. Every case uses the grid's default options, so the row-select path is never exercised. That path frames the whole row rather than one cell, and it probably goes through different drawing code that could ignore the style or themed setting.

I'll add a defaulted rowSelect member to Case, so the four existing rows stay as they are. I'll also add two new rows: classic with defaults, which expects the frame, and themed with defaults, which expects none. When rowSelect is set, I'll OR dgRowSelect into Options() before the grid is shown, so the first paint already uses row-select mode. The expectation is the same wantFrame check as before. A row-select case with an explicit style or params override could come later. The two default cases already pin down that row-select follows the same rule as cell focus.